The message store in the server module still uses Go-style names. The class is `server` inside namespace `server`, the opener is `newServer`, the helper is `normalizeNumber`, and the record type `message` has capitalised fields such as `From`, `Text`, `ReceivedStamp` and `Sent`. These clash with the rest of the C++ codebase and read confusingly at call sites. The store and its record should follow project naming conventions, and every caller, test and benchmark should keep working the same way.

The store opens a kvstore database at a path and appends records to per-number buckets. Callers reach it as `server::server` via `server::newServer`. A record is a `server::message` whose fields `From`, `Text`, `ReceivedStamp` and `Sent` read like a Go port. A type named after its own namespace is ambiguous. The store is really a message store rather than a server, so I am renaming the class to `MessageStore` with `OpenMessageStore` as its opener. I am also renaming the record to `MessageRecord` with snake_case fields, and `normalizeNumber` to `NormalizeNumber`. I considered keeping aliases for the old names, but a clean rename leaves nothing half-converted. Behaviour stays the same: encoding, the bucket layout and the open options are untouched.

The header moves to `server/message_store.h`, and every includer has to follow. That covers the implementation, the gui benchmark and the server corpus benchmark. In this export test, the fixture's `store_` member, the `SetUp` opener and the record built in the batching test all change names only. Tests need no new assertions. The existing export test still has to pass unchanged, which pins down that the rename altered no stored format. I still need to check the remaining callers for any missed references.